The end-to-end tests have two copies of the wait-until-the-frame-settles loop, one for the X viewer and one for the Wayland viewer, and the copies have already drifted. The X11 and Wayland window tests also each repeat the same spot-check of a few sunken-edge pixels. Maintainers want one shared version of each. The sunken-edge check should cover the whole edge, not a few sample points.

Today the X RunningViewer's WaitForStableFrame and WaylandViewer::WaitForStableFrame each carry their own copy of the polling loop. The loop stops when the shown frame has stayed the same, and is not -1, for the quiet period, and gives -1 at the deadline. The copies already differ: the X one sleeps 2ms between polls, while the Wayland one busy-polls ShownFrame. I'll move the loop into the shared capture code, make it take a std::function<int()> for "what's shown now", and have both viewers pass a lambda. The shared loop keeps the 2ms sleep, so Wayland stops busy-waiting. The Wayland member has the same name, so it has to call the free function with the :: qualifier.

The sunken-edge checks in both window tests sample a few rows and columns against kEdgeShadow, kEdgeHighlight and the others. Instead of sharing that sample list, I'll loop over every pixel of the client area. SunkenEdgeColor(x, y, kClientWidth, kPictureAreaHeight) says whether a pixel belongs to the edge and which color it should be, and the captured pixel is compared with that color masked to RGB. A capture of the wrong size should fail outright rather than be read out of bounds. Both tests then just expect HasSunkenEdge to hold, and they no longer need sunken_edge.h.